The duplicate finder trusts its hash cache too easily. When a file's content is rewritten in place and its modification time is put back afterwards, for example with `touch -r` or `cp -p` onto the same file, the cached hash is still used. The scan then reports stale duplicate groups. This has to be caught, and cache files written by earlier versions must still load and be upgraded. A separate problem is that comparing two very large files gives no progress until the comparison ends, and it ignores cancellation until then too. Progress should advance during the comparison, and a cancel should stop it almost at once.

The engine keys a cached hash on `fileID`, `mtimeNsec` and `size`. A user can set the modification time freely, so content can change while the inode and size stay the same and the mtime is restored, and the key still matches. The change time is the one field a user cannot set, and any such rewrite moves it. So I am widening the key to carry `ctimeNsec` and `btimeNsec` from the inventory record. The other choice the code allows is to stop trusting the cache on any doubt and always read, but that throws away the point of the cache. The ctime costs nothing, since the stat already returns it.

The cache file on disk gains the two fields. A file written before them still has to load. Its entries should not be trusted, because they were never checked against a ctime, so each one has to be read again and the file written back with the new fields. The test for this writes a cache, strips the `ctimeNsec` and `btimeNsec` pairs with a regex, and reloads it. It expects a count of 2, no pruning, and some verify bytes read on the second run. On a third run it expects both entries pruned and zero bytes read. That third run is what proves the rewrite happened.

The ctime test runs two ways of changing the file: rewriting its content followed by a restored mtime, and `fs::copy_file` with overwrite followed by copying the source's mtime. After the change the test checks that the inode, size and both mtime fields are unchanged. Without those checks it could pass for the wrong reason, for instance through a new inode. Change time has clock-tick granularity, so I sleep briefly before the change, or the ctime might not move. The expected outcome is that `b` now pairs with `other` rather than `a`, with `prunedByCache` at 0.

Cancellation today is a `CancelQuery` lambda that is polled. I am replacing it with a shared `CancellationToken`, which `TelemetryBox` can also hold, so every caller sets and reads one object. The existing tests move over to it. The test that cancels during sampling now passes a token cancelled in advance and still expects nothing verified and the phase at verifying. The test that cancels during the comparison calls `token.cancel()` from the confirmation callback. Sampling should also check the token before each file rather than only between groups.

For large files, the workers add their compared bytes to an atomic meter while they compare. The report is throttled to every 64 MiB so progress callbacks do not flood. The read loop checks the token between chunks. To test this I make two sparse files of 512 MiB using `truncate`, so reads are quick. On the first verifying report with bytes above zero, the test records the figure and cancels. It expects nothing verified, and a first report that is above zero but below twice the size, which proves the report came mid-comparison. The final `verifyBytesRead` must stay within 2 MiB of that first report, one mebibyte per file. The progress callback can run on several worker threads, so the vector it fills is guarded by a mutex.

Elsewhere, read failures now carry their paths into a `StageErrors` collection. The inventory walk moves into a shared walker. I still need to check the cache's load, save and match code against the new key. Some of the other edits are only reformatting.